Each simulated host currently gives plug-ins a basic suite that is stored inside that host. A plug-in can keep that pointer after the host that handed it out is gone. The commonest case is a delete callback, which has no other way to reach the handle suite. The pointer then dangles. The basic suite should live as long as the process and be shared by all hosts, as it is in a real host.

Right now HostState has a basic_suite member. ResetCallbackTables refills it from BasicSuiteTable() before every call, and MakeInData puts its address in pica_basicP when options.provide_basic_suite is set. That address belongs to one HostState object. A plug-in that saves pica_basicP, for example so a later delete callback can get the handle suite, ends up reading freed memory once that host is destroyed. The fix is to keep one table for the whole process and stop keeping a copy per host. It can be a function-local static inside ProcessBasicSuite(). AcquireSuite and ReleaseSuite do not need a per-host table anyway, because they find their host through the thread or the effect reference. Refreshing the table in place was how the code guarded against a plug-in writing to it. A shared static loses that refresh, and I accept that for this table. The other tables stay per-host and keep being refreshed.

The other places that must change are the header, which gets the new declaration and a comment, ResetCallbackTables, and MakeInData. The removed HostState field also needs checking for any remaining users. A test should have a plug-in keep pica_basicP, destroy the host, and then call AcquireSuite through the kept pointer on behalf of another live host. That call should resolve against the live host. The test should also confirm that the pointer is identical across hosts, and that it is null when provide_basic_suite is off.